When answers are lost on one DNS queue, the host-name cache currently treats every user's waiting questions as possibly unanswered. That includes the loss that comes from a flood of answers. So one user who floods lookups on a queue of their own makes every other user's flows to unnamed addresses "may be lost", and those users lose their rules too. A loss on a queue that only one account's answers pass through should count only for that account's questions. A loss on a shared queue or on the system's queue should still count for everyone.

Today the cache has a single `lostUntil_` timestamp. `answersLost()` pushes it to now plus `lossLingers`. `addAnswer` also calls `noteAnswerLocked`, which counts answers within one-second windows and sets the same global mark once 500 have been read. `waiting(uid)` compares the oldest pending question's ask time, taken as expiry minus `pendingLifetime`, against that single mark. The cache has no idea which queue an answer came through, so any flood or gap makes everyone's pending questions suspect. That global mark is the cause of the cross-user effect.

Only the flow source knows which queue saw the gap or the flood. So I am moving flood counting out of the cache and into the source, keeping the 500-answer threshold there per queue. The source will report losses per account, using the accounts that held that queue's slot. The cache takes an optional account in `answersLost`. With an account other than `systemUid`, it records a per-account mark in `accountsLostUntil_` instead of the global one. Without an account, or for the system's account, it keeps the global mark. A new `lostUntilLocked(asker, account)` picks the mark to compare against. For system questions it uses the global mark, because the system's questions are answered in queues where every account's losses count. For other askers it uses the later of the global mark and that account's own mark. `waiting` and `waitingNames` gain an `account` parameter, because the flow's uid and the account its lost answers count for can differ. Overloads that take only a uid keep existing callers working.

The map of per-account marks must stay bounded. Marks are dropped once they are older than `pendingLifetime`, since after that no question asked before them can still be waiting. When there are already 64 other accounts with marks, a new account's loss falls back to the global mark, so the loss counts for everyone rather than for no one. On the slot side, a queue may recently have belonged to other accounts whose answers are still in flight. It should report the previous holders too, up to a few. If more than that were forgotten, it returns nothing and the loss is treated as global. That conservative fallback matters.

Tests need to pin down several things. The cache-side flood case should be replaced: a loss in another account's own queue leaves account 1001's question `none` or `unanswered`, not `mayBeLost`. A loss for account 1001 marks its own questions. A system question still sees the global mark. `answersLost()` without an argument behaves as before. Source-side tests for flood counting and holder reporting probably need a look.